Scene files for the engine tests cannot give a device any notes. This means instrument plug-ins such as Tabula and Squares never receive input and cannot be rendered or checked in a meaningful way. Scenes should be able to list notes, each with a number and a velocity, for a device to receive. The scene format documentation should explain how these notes reach the plug-in.

Right now the Scene comment describes a DEVICE as id, class, version, role, active, params and, for a rack, chains. There is nothing for note input. That made no difference while the instrument registrations had no maker. Now Tabula, Squares and their deprecated versions are being registered with real makers, and those instruments need notes before they show anything. So the scene format needs an optional "notes" key. Its value is an array of [number, velocity] pairs. The scene builder hands each pair to the device through addNote. I am keeping the key on DEVICE rather than on a clip, because a device-level list is simple, it matches how the probe tool's --note flag builds its JSON, and it avoids pulling clip timing into the engine tests.

The documentation has to say when the notes take effect. My understanding is that they reach the plug-in in the first frame, and I will write that. It is worth confirming against the builder, which adds notes at setup with a default TransportState. Malformed entries are rejected with a SceneError: anything that is not a two-element array of integers. A test should pin down three things: a scene with notes gives an instrument visible output, a scene with no notes behaves as it does today, and a bad note shape raises the error.